Pressing Delete while the fullscreen photo review is open should trash the photo being reviewed, whatever workspace page sits behind the review. When the last reviewable photo is trashed, the review should close and nothing should remain selected. Otherwise the keyboard shortcut misses the photo the user is looking at.

The keyboard trash request probably decides what to trash from the active workspace page. A fullscreen photo review can stay open over another page, such as Settings. Delete then either does nothing or targets the wrong thing, even though the user is looking at a specific photo. The fullscreen review should take precedence. When photoFullscreen() is true, requestTrashFromKeyboard should aim at the current review photo and produce a pendingTrash that goes through the usual confirmation. I do not want a separate deletion path, because the journal and confirmation flow should stay shared.

After confirmation, the review has to move to the next photo. If none remain, it closes and clears selectedID. Videos are not part of the photo review, so a lone video left in the project must not become current. The test should build one photo plus a video and open the review. It switches the page to Settings and presses Delete, then confirms. It checks that the photo carries trashedAt, that fullscreen has ended, and that selectedID is empty.